When a league is opened, each working copy in the league's folder is made and then opened again by its name. If another program swaps that name for a link or a different file in the moment between, the league reads and writes whatever the name now leads to, and at close it can copy that back into the league's own files. The league should keep working on the very copy it made. At close, it should refuse to write back a working copy whose name no longer leads to that copy, and leave the league's files untouched.

Today `MakeWorkingCopy` calls `tolvik::CopyToNewFile`, which closes the new file. `OpenLeague` and `OpenCompanions` then reopen it by name through `tolvik::FileOpen`. Between that close and the reopen, the name belongs to nobody in particular. A link or another file put there in that gap becomes the league's handle. `WriteFreeAgent` has the same habit: it closes its handle and calls `FileCreate` on the path again. `CommitChanges` later works from `WorkPath(c.work)`, so a name that changed while the league was open is read into the league's files.

The cause is that the file is identified by its name rather than by the handle from its creation. So I will make the copy and keep it open. I'll add `CopyToNewHandle` beside `CopyToNewFile`. It hands back the open output file from `CopyInto` and returns -1 on failure. `MakeWorkingCopy` gains an `int& handle` out-parameter, which it sets only on success, and the reopen blocks in both callers go away. Reopening by name and then comparing would still leave a gap, so holding the creation handle is the approach that removes the gap rather than narrowing it. `WriteFreeAgent` should also empty the open handle in place instead of recreating by path. That likely needs a truncate in the file layers, including `MemoryFiles`, for the tests.

The write-back still goes through the name, because `SameFileBytes` and whatever copy step follows take paths. Before using it, I'll stat the name without following links. I'll insist that it exists, is regular, is not a link, and has the size of `FileSize(c.handle)`. Otherwise the commit fails with "<work> was replaced by another program while the league was open; the league's files were left as they were". That wording matches the existing refusal messages. Since the check runs before the same-bytes shortcut, even an unchanged copy gets the check.

Edge cases come from the error paths. In `OpenLeague`, the "cannot open the working copy" failure disappears, because a successful copy already yields `lgeHandle_`. In `OpenCompanions`, the Statistics companion still skips on copy errors other than `Exists`, and Required still resets `handle` to -1. The separate branch where opening the copy failed no longer exists. The handle check must be `> 0`, as the old code assumed for valid handles. The header comment on `MakeWorkingCopy` should say that the handle is left untouched on failure.

The test should swap the free-agent working copy `~saltmp.pyf` for a symlink to a file outside the folder right after the copy is made, hooked on the close of `my.pyf`. Then it should check four things: the league still reports the same free-agent total, closing after a change fails with the "was replaced by another program" message, the outside folder is byte-for-byte unchanged, and `my.pyf` and `my.lge` keep their old contents.